The journal is misleading in two ways. When the transit folder is missing, the cycle logs "Export non écrit : stock_….txt" and then "Export généré" as well, so the operator reads that an export exists when the server has nothing to collect. "Export généré" should appear only when the export actually lands in the export folder. Separately, the rule that an import file must be at least two seconds old should count fractions of a second. A file changed about 1.1 s ago must still be left for the next cycle.

In genere_sorties the "Export généré" line is added unconditionally after the try block. ecrit_export returns void and logs "Export non écrit" itself on failure, so nothing reaches the caller. I make ecrit_export return true when the export ends up in the folder, whether through the rename or through the fallback write under the final name, and false otherwise. genere_sorties keeps a flag that starts false and only logs export_genere when it is set. An exception, or a missing stock content, leaves the flag false. That seems right, since no file was produced. The existing MissingTransitFolderCycleCompletes test now has to expect only "Sauvegarde histo Sorties" and the "Export non écrit" line.

For the two-second rule, I suspect the age check somewhere compares whole-second times. A file written at 0.9 s into the second two seconds back would then look two seconds old when only about 1.1 s have passed. I still need to check that comparison and make it use the full file time.

The test has to construct that exact case. It waits until the clock is within the first 100 ms of a second, takes the current whole second, and sets the file's last write time to that second minus 2 s plus 900 ms. Its whole-second time is two seconds back, but its real age stays under two seconds. The import must log "Fichier non traité : jeune.txt" and leave the file in place. The test needs <thread> for the short sleeps.